Several test files each carry their own private copy of a helper that lists the non-GET requests the fake YouTrack server received. The copies have drifted: some include the request body, and one prints only method and target. Another file also keeps its own copy of the error-chain helper that already exists in the shared test support. This duplication makes tests harder to read and lets the copies diverge silently. I want one shared version, with a name that says whether bodies are included, used consistently by the project VCS tests and the issue tests.

Right now the VCS processor test file defines a local `writes(const FakeYouTrack&)` in its anonymous namespace. It walks `server.requests()`, skips anything whose method is "GET", and joins method, target and body with single spaces. The issue link and sprint test file has the same function with the same formatting. The issue commands test file has a variant that leaves out the body and prints only "METHOD target". That file also defines its own `failure`, which catches the exception and returns `youtrack_client::error_chain`, even though `support/failure.hpp` already provides `tolv::testing::failure`.

The cause is plain copy-and-paste. Each file needed the helper, so each wrote one, and the body-less version became a quiet third flavour. If someone fixes or extends one copy, such as changing the separator, the others won't follow. A reader also can't tell from the bare name `writes` whether bodies are part of what's being compared.

My plan is to put both flavours in a shared support header, `support/requests.hpp` in `tolv::testing`, next to `failure`. One is `writes_with_bodies`, which keeps the exact "METHOD target body" format the VCS and link tests already assert on. The other is `writes`, the body-less one the issue commands tests use. I'm keeping two named functions instead of one with a flag, because a boolean argument at every call site would be harder to read than the name. I'm not folding everything into the body-less form, because the VCS and link tests really do check the JSON bodies. Those tests need the "DELETE …/174-2 " case with its trailing space, which comes from an empty body, so the shared function has to keep the same joining. Since that formatting stays unchanged, the existing expected strings still match and only the call names change.

In this file, I remove the local `writes`, include `support/requests.hpp`, add `using tolv::testing::writes_with_bodies;`, and rename every call site. That covers the full-vector comparisons, the `.back()` check in the add test, the `.empty()` checks in the failure and unknown-processor tests, and the `.size()` check in the rejected-write test. The issue link file gets the same treatment. The issue commands file switches to the shared `writes` and to `tolv::testing::failure` from `support/failure.hpp`. I'm also using that file to make `FailedRequestsCarryTheirContext` rows record the method and path of each failing write, so the test can check that the write was actually sent. That file's local `reads` helper is probably worth looking at too, but I'll leave it for now.

The edge cases are small. An empty body still yields a trailing space. Any method other than GET counts as a write, so DELETE is included. `clear_requests()` between phases still resets what the helper sees, because it reads `server.requests()` live. I also need to check whether any other test files define their own `writes` and would clash with a `using` declaration, and then update them the same way.

For verification, the existing assertions are the pin: every expected string in the VCS add, update and delete tests must still match byte for byte under the shared helper. The "no POST on failure" checks must still see an empty list, and the rejected write must still appear exactly once. No new behaviour needs a test of its own, because this change is about keeping behaviour identical while removing the copies.